The waterfall and spectrogram always read their levels from the transform bin the chart uses under whole-sample delays (bin j + 1 for element j). Under the continuous delay model the chart reads bin j, so a waterfall slice covering the whole response no longer matches the chart's curve. Both views should follow whichever delay model produced the response, so they agree with the chart under either model.

Today the header promises that slice s at element j comes from transform bin j + 1, "the same transform bin the chart uses". That holds only for the Sample delay model. With Continuous delays the chart reads bin j, so the waterfall's levels sit one bin off and the whole-response check against the chart's curves no longer holds. I can't tell the model from the impulse vector alone, so both computeWaterfall and computeSpectrogram need a DelayModel parameter. I prefer that over having them read the scene themselves: they take a plain vector, and callers such as the tests already know the model, either from scene.delays or from what calculateResponse reports in impulses.delays. Internally I'll carry the model down through slicesOf into windowedLevels and replace the hard-coded + 1 with a small offset that is 1 under Sample and 0 under Continuous. The header comment needs to spell out both mappings.

Every caller of the two functions has to pass the model, and I still need to check the UI callers. The test should run the "window over the whole response gives the chart's curves" case under both models. Sample should match to 1e-9. Continuous gets a looser tolerance, because the continuous chart may leave out images too faint to show. The test should also check that the slice times stay unchanged under either model.